Several test files each keep a private copy of the same helpers for reading a file's raw bytes and writing exact bytes to a file. The file-replacement tests carry one pair. These copies should go, so that every test uses one shared version and the copies cannot drift apart.

The file-replacement tests define their own file_bytes and put_bytes in the anonymous namespace, and pull in <fstream> only for them. The line-file tests have the same pair, and other test files have bytes_of. The scratch-folder test header is getting inline file_bytes and put_bytes in the norvexa namespace. Once that header is included, calls inside the anonymous namespace would still find the local copies first, because unqualified lookup stops at the innermost scope that declares file_bytes. So the copies here would silently shadow the shared version, not just become redundant.

I drop the helpers and the <fstream> include. <iterator> stays, because the file probably still uses it elsewhere. I need to confirm this file already reaches the shared header, probably through the scratch-folder support it uses.

The shared put_bytes differs in one way: it creates the parent folder before writing. Any test here that writes into a folder on purpose missing needs a look. Otherwise the existing tests should pass unchanged, which is all the check this needs.